Typing a value into a parameter field in a host often gives the wrong result, because typed text is not read in the unit the plug-in shows. "55" on a percentage, "1.8 kHz" on a frequency, or the shown "Q 2.00" all land on the wrong value. Every shown text should read back to its own value, and a bare typed number should mean the unit on screen.

Today the value-to-text side is custom, giving "55 %", "7.5 ms", "1.8 kHz" and "Q 2.00", but text-to-value falls back on the framework's default number reading. Only parameters whose shown text is their plain value, like ms, dB or degrees, round-trip. A percentage stored as 0–1 reads "55" as 55, which the range then clamps. Pull shows milliseconds at fifteen times its plain value. "1.8 kHz" reads as 1.8 Hz, and "Q 2.00" has no leading number, so it reads as 0. I want one text-to-value function per kind of text, declared next to the formatters so each pairing is clear. Each reads the leading number and scales it into the plain unit.

For frequency, any unit starting with k or K means ×1000. Q skips leading whitespace and an optional Q. Text with no leading number stays at 0, as the framework does, and the range clamps it. A typed "nan" becomes 0 so it never reaches the parameter. The host test helper normalisedForPlain passes a plain number as text, so it now needs to scale mass, mix, gravityWidth and pull into their shown units. Tests should round-trip shown texts across every continuous parameter and its steps, and pin typed cases such as "55", "7.5", "1.8k", "1800" and "2".